A named mutex only opens its lock file, creating the folder, when something first tries to take it. So if the folder or file cannot be made, that shows up in the middle of the first wait. Callers need a way to open the mutex up front, without taking it, so this failure is reported early.

Today `lock(wait)` does everything in one go. It creates the folder, opens the lock file, and calls `flockRetrying`. If the flock fails, it closes the descriptor, restores errno through `SetLastOSError`, and returns false. `FFd` is set only on success, so `IsHeld` can just test `FFd >= 0`. Once opening is its own step (`Create`, which `lock` then calls), the descriptor stays open while the lock is not held. `FFd` therefore no longer means "held", and I need a separate `FHeld` flag that `IsHeld` reads.

After a failed flock I no longer close the descriptor; it is reused on the next attempt. Without the close, errno should probably still carry the flock error, but I should confirm that callers reading the last OS error still see it. `Release` closes `FFd` if it is open and clears `FHeld`, so it also undoes a bare `Create`. `Acquire(timeoutMs)` and `Exists` still need a look, in case they assume an open descriptor means the lock is held.

Tests should pin down the following. After `Create`, `IsHeld` is false. A `Create` that cannot make the folder or file returns false. `TryAcquire` after `Create` succeeds. A `TryAcquire` that fails because another owner holds the mutex leaves `IsHeld` false. `Release` after a bare `Create` resets the mutex cleanly.